A race reset can only start offline races and time trials today. A race hosted by the race server cannot be set up that way. That includes its line-up of the local player and other clients, the riders each client announced, the server's gate-drop tic, and the local player's gate position or spectator status. Online play needs reset to build that race faithfully. It must not add computer riders, and it must put riders in the places the server assigned.

Right now RaceReset carries only an optional pointer to a LineUp. effective_line_up copies that pointer's line-up, or puts the player in slot 0 when it is missing. When no player slot results and no demo is playing, it adds a robot in slot 0. Nothing lets the reset describe a server race. I'll add a value type to the header holding the line-up, a rider description per slot, the start tic and the gate position. RaceReset then gets it as a std::optional. An optional value keeps the existing callers untouched, and unlike the pointer it needs no outside lifetime. When it is set, its line-up replaces line_up.

Elsewhere, effective_line_up must prefer the network line-up and must not add a robot online, because a spectator has no player slot. enter_rider needs the announced bike, textures, number and name for both LineUpPlayer and LineUpRemote. Remote riders become Replay slots. Gate places shift so the player stands at its gate position and remote riders follow in slot order. An empty texture string means the default. A test should cover the slot kinds, the absence of robots, the start tic, the placement behind the player and the spectator case.